The program cannot be started with a setting file. Running "kap FILE.csv" should bring up the usual start-up sequence and then open that file in whichever main window the start-up leads to. A second file name should be refused with a short error, not silently ignored.

Today main only knows the trace option. It sets up the dialogs, the windows and the start-up window, and queues StartupWindow::start. Anything left on the command line is simply dropped. The file can't be opened in main itself, because at that point no main window is up and the user hasn't yet chosen point input or pulse train. Opening has to wait until the start-up window shows the chosen window. So main only declares an optional positional FILE, which also puts it in the help text. It hands the path to the start-up window through a setter before start is queued, and the chosen main window opens the file after it is shown.

More than one positional argument should print "kap: one setting file at most" to stderr and return 2 before any window exists. No positional argument must leave start-up exactly as it is now. A test should save a CSV, name it for the start-up, choose the manual path, and check that the table holds the saved value and the title names the file.